When the board fails a buffer during a capture, the error box is modal and the event loop keeps running beneath it. If buffer events arrive while the box is open, the still-running capture can fail again and open a second, nested box. The operator should see exactly one box per failed capture, and the capture should already be stopped and marked failed when that box appears.

A modal message box runs the event loop, so board buffer events keep reaching kusb.service() while the box is up. If the failure path shows the box before stopping the acquisition, AcquisitionRunning probably still holds under the box. Each nested service call can then dequeue, hit the same failure and show another box. I want the failure path to stop the capture and set CaptureFailed first, then report. I could instead add a reentrancy guard around the box. I prefer the reordering, because a guard would leave the board running and the state saying "running" while the operator reads the error. The exact ordering inside the failure handler still needs a look.

The test needs a message-box seam that imitates the modal loop. BoxWithEventsBeneath calls a callback from show(). Because of its shown < 4 bound, a regression produces a few nested boxes rather than endless recursion. The callback checks that state->AcquisitionRunning is false, steps the board 2000 samples and services kusb. The board fails every Dequeue with code 7 and the text "Lost buffer". The test then expects exactly one box, CaptureFailed set, and a single failure notification. The std::function member means the file needs <functional>.